Two gaps in the updater's manifest tests. First, nothing checks what happens when a received manifest contains a NUL byte. The manifest is handled as a C string, so its text should end at the first NUL, and anything after it must be ignored rather than cause a parse failure. Second, the "nothing listening" failure case is flaky. It picks a port that was free a moment earlier and then released it, so another process, including our own test servers, can take it before the fetch runs. The case should always see a refused connection.

Today the "nothing listening" case builds its URL from `UnusedPort()`. That helper binds a loopback socket, reads back the port with `getsockname`, closes the socket and returns the number. Nothing holds the port after the close. The test servers bind port 0 and report the port they got, so they draw from the same pool of ports. If one of them, or anything else, lands on the freed number, the fetch connects somewhere real and the expected "*Couldn't connect to server" line fails to appear.

The fix is to keep the port bound but not listening for as long as the URL is in use. A connect to it is then refused, and nobody else can claim it. The shared helper now provides this as `RefusingPort`, an object that holds the socket while it lives. In this test it has to exist before the `cases` array, because the array builds its URL strings on construction. It must also outlive the loop over the cases. So I split the `Case` struct declaration from a separate `const Case cases[]` definition and declare `refusing` between them. The run-sequence test in the dialog tests uses the same port trick and moves to the same object, placed just before its loop.

For the NUL case I pull the one-file manifest text out into `kOneFileManifest` so that it can be reused. `filelist.xml` is written from it. A new `nul.xml` holds that text, then a NUL, then a fragment that would not parse. The contents have to be built as a `std::string` with `'\0'` appended. Concatenating C strings would stop at the NUL and the test would pass without testing anything. I still need to confirm that `TempDir::Write` takes a `std::string` and writes its full length rather than reading it as a `const char*`.

The test should pin three things down. `FetchManifest` returns true. `FileCount()` is 1, which shows the part before the NUL was parsed. `g_lines` stays empty, which shows no error was reported through `Collect`. Stdout is captured and thrown away only to keep the run quiet; its contents are not asserted.